With a large directory, finding the contact for an incoming call's number walks every contact in turn, and each contact pays set-up costs it rarely needs. Every contact carries its own avatar and schedule lists, though address-book contacts have neither. It also wires itself to its field list's change signals just to keep a private copy of its numbers. Number look-up should stay quick however many contacts are loaded, and plain contacts should be cheap to create. A shared number must still resolve to the same contact as today, the first one in the current sort order.

Today `contactsModel::findContactByNumber` reduces the number once with `utility::trimCountryCode` and then walks `m_allContacts`, asking each contact `containsReducedNumber`. Each contact caches its reduced extension and reduced numbers in mutable members. A `m_reducedNumbersStale` flag marks that cache out of date, and it is set by four signal connections made in the constructor (modelReset, rowsInserted, rowsRemoved, dataChanged on `m_fields`), by `setExtension`, and by `parseFromJSON`. So every contact costs four connections and a cache, and each look-up is still linear in the number of contacts. On top of that, `m_avatars` and `m_schedules` are full `zov::list` members on every contact, although address-book contacts never fill them.

I want the look-up to be a single hash probe. The obvious step is to keep the per-contact caches and have the model hold a map built from them. But then the model still has to learn when any contact's numbers change, and listening to each contact's field signals is the very cost I want gone. Instead I'll keep one static generation counter on `contact`. `numbersGeneration()` reads it and `numbersChanged()` bumps it. The model remembers the generation it built its index at and rebuilds lazily when the value differs. Contacts then need no cache at all. `reducedNumbers()` just computes the extension (if non-empty) plus the numbers from the number fields, and `containsReducedNumber` becomes a thin wrapper over it. The constructor connections and `refreshReducedNumbers` go away.

The catch is who bumps the counter. The contact itself does so in `setExtension`, in `parseFromJSON` when the fields are replaced, and there only when the extension really differs from before. Otherwise every re-parse would throw the index away. But `fields()` hands out the list pointer, and other code changes it directly, probably the feed's field events. Those places now have to call `numbersChanged()` themselves. I'll note this in the header and still need to go through the feed handlers. The index must also drop when the set or order of contacts changes, so the model invalidates it on row insert, remove and move, on reset and layout change, in `clear()`, and in `sortAndUpdate`.

Order matters for shared numbers. The old loop returned the first contact in `m_allContacts` whose numbers matched, so when building the hash I insert a number only if it isn't there yet. That keeps the first-in-order winner, which is why sorting must invalidate. In `reducedNumbers` I switch from `objectCast` to `staticCast` on the field items. That assumes `m_fields` only ever holds `field` objects, which I should confirm against every place that fills it.

For the lists, `avatars()` and `schedules()` become out-of-line accessors that create a `std::unique_ptr<zov::list>` on first use, like the profile and number views already are. Internal uses switch to these accessors: `qmlSetSelectedAvatar`, `setFixedAvatar`, and the schedule parsing. `activeSchedule()` is const and must not create anything, so it returns an empty result when `m_schedules` is null. I still need to check any other member or QML binding that touched `m_avatars` or `m_schedules` directly.

A test should load a sizeable directory and check several things. Look-up finds a contact by extension and by a number field, with and without country code. Changing a contact's extension or number fields through parsing moves the hit to the new number, and the old number no longer matches. Two contacts sharing a number resolve to the first in sort order, both before and after re-sorting. Removing or clearing contacts leaves no stale hit. A contact whose schedules were never parsed reports no active schedule.